When a drive restarts and loses what it held in RAM, the restart warning can only say "the I/O map" or "the position table" was lost. It cannot say which pins or table items were affected, and it cannot restore them the way it restores parameters. Even when only the serial line dropped and the drive kept everything, the whole map or table is still flagged as unsaved. We want the program to remember each pin setting and table item it wrote since the last ROM store or load. After a reconnect it should check those against the drive, carry over the ones that survived, name the ones that were lost, and be able to write them again.

At present, a successful SetIOAssignMapLogged only calls MarkIOMapUnsaved(true). RefreshInputLogic and RefreshOutputLogic do the same after the drive moves a pin's level together with a parameter. The only record is a single boolean, so the reconnect logic in CMainFrame::CheckLostChanges has nothing to compare or rewrite for the map. That is why the dialog can only say "the I/O map" was lost.

My plan is to replace those calls with RememberIOPin, which records pinIndex, mask and level in a per-pin map guarded by its own mutex, and presumably still sets the unsaved flag. The RefreshXxxLogic paths re-read the pin with ReadIOAssignMap and then call RememberIOPinFromCache(index), so the recorded value is what the drive itself moved the pin to. I considered keeping the boolean and re-reading the entire map on reconnect, but that cannot tell which pins this program changed, and it cannot restore anything. For the reconnect side I need ReadIOPinFromDrive, which reads without touching the caches. A read that fails returns nullopt, and the caller treats that as "kept" instead of "lost", so a silent drive does not raise a false alarm. I also need WriteIOPin, which goes through SetIOAssignMapLogged, updates m_ioInfo through LogicOfMask for either the input side or the output side, and posts kNotifyIOMapChanged so open windows redraw.

There are edge cases to handle. Pin indices count inputs first and then outputs, so both new functions have to reject an index at or beyond the combined count, and output pins need the input count subtracted before indexing. The wire carries the level only as 0 or 1, so the comparison has to treat any nonzero level as equal. If a drive object was flagged unsaved but never wrote anything itself, the dialog can still only name the whole map. The position table follows the same pattern and is handled in other files.

A test should cover three cases: a power cycle where the user chooses to write again, a power cycle where the user discards, and a reconnect where only the line went. It should check that the dialog names the individual pins and items, that rewriting restores them on the drive, and that when only the line dropped no dialog appears while the marks carry over.